The test that checks each plug-in query holds only its own strings also asserts the exact allocation sizes. Those sizes come from the string growth rule, which has its own test. This test should check only the order of allocations, queries and frees, so it stops breaking when an unrelated detail shifts.

Today `EachQueryHoldsOnlyItsOwnStrings` compares `game.calls` word for word. That includes "malloc 48" and "malloc 72" for "Guest" and "Wardlane.Allow". Those numbers are what the growth rule gives for those lengths. They say nothing about what this test is for: the group query's two strings are allocated and freed around it, and the player query gets only its own single string. Pinning the sizes here repeats another test's job, and it ties this test to the allocator's arithmetic.

I could update the numbers whenever they move, but that keeps the duplication. Instead I keep each recorded call only up to its first space. That gives "malloc", "group", "player" and "free", and "free" has no space, so `find` returns npos and the whole word stays. The expected sequence then pins the shape the test cares about: malloc, malloc, group, free, free, then malloc, player, free. A leaked or shared string between the two queries would still fail.